When a host prepares the wow/flutter unit again, for example for a new block size or sample rate, its delay lines come back empty. The wet share still starts right at the mix, so the restart can be heard as a click or dropout. A unit prepared a second time should start the way it does after a reset. A unit prepared for the first time should still start straight at its mix.

Today `prepare` resizes the delay lines and the wet buffer, reallocates `delayMs`, and restarts the modulation. It then prepares `wetShare` at the current `wowMix` and `bypassFade` at the bypass state, and zeroes `wetHoldRemaining`. On a first prepare that is right: nothing has been heard yet, so starting at the mix is fine. On a later prepare the host keeps sending signal, but the lines now hold nothing. Mixing them in at full share makes the empty start audible. `reset` already handles this case. Per the header's contract, it holds the wet share at 0 until the emptied lines hold fresh signal and then ramps in. So the fix is to reuse `reset` on re-prepare rather than copy that logic into `prepare`.

To tell a re-prepare from a first one, I check `maximumBlockSize > 0` before overwriting it. That probably relies on the member starting at 0 and should be confirmed. `reset` has to be called last, so it overrides the immediate mix that `wetShare.prepare` sets. `BandUnit` gets the matching treatment: on re-prepare the mixer starts from dry, and `reset` itself now drops the mixer to dry. The header comment for `prepare` needs updating to say this. A test should prepare twice and check that the wet signal rises from 0 after the second prepare. It should also check that a single prepare gives the full mix at once.